The serial end-to-end tests run the real QSerialPort backend against the box emulator on a pseudo-terminal, but two things slip through. A pseudo-terminal accepts any line settings, so nothing proves the port actually sets the terminal to 57600 baud, 8 data bits, no parity, one stop bit, with no hardware or software flow control. A wrong setting would pass every test and only fail against a real box. Also, when the cable is pulled during a wait, nothing catches the program reading a port that has already died, which makes Qt print "not open" warnings. Both should be covered by the tests.

Today the serial end-to-end test finds the box past devices that cannot be opened, reads from it, and simulates the cable being pulled during a wait. For the pulled cable it checks that the wait ends within 450 ms, that the program goes offline and that no dialog appears. Nothing looks at the termios state of the device. The emulator talks over a pty, which does not care about baud or framing, so a mistake in `applySettings` would go unnoticed. Nothing watches Qt's own complaints either. If the error path touches the port after it has gone dead, Qt only logs a warning containing "not open", and the test passes anyway.

For the line settings I want to read what the terminal itself holds, not what QSerialPort says it set. Its getters only echo its own state. So the test creates a pty with `openpty` and closes the slave descriptor straight away, keeping the master open so the device stays alive. It then builds a `QtSerialPort` over a `PortNumbering` whose only entry is that slave name. The device directory is an empty `QTemporaryDir`, so numbering cannot pick anything else up. The test selects port 1, applies settings and opens. A separate descriptor, opened with `O_RDWR | O_NOCTTY | O_NONBLOCK`, is passed to `tcgetattr`. I avoid the emulator here because it may set the line itself and hide what our code did.

The probe, the port and the master are all closed before the settings are compared. A failing `QCOMPARE` returns from the test at once, and closing first keeps descriptors from leaking into later tests. The assertions cover output and input speed equal to `B57600`, `CSIZE` masked to `CS8`, and `PARENB`, `CSTOPB` and `CRTSCTS` all clear in `c_cflag`. In `c_iflag`, `IXON`, `IXOFF` and `IXANY` must all be clear. That is the whole 8N1 with no flow control picture, and nothing else in the structure is pinned. Using `openpty` needs the `pty.h`, `termios.h`, `fcntl.h` and `unistd.h` headers. On some systems it also needs libutil linked, so the build file needs a look.

For the dead port, the only signal is the warning text, so I capture messages. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. Both the collected list and the previous handler therefore live in function-local statics. The handler keeps only texts containing "not open" and forwards everything else to the previous handler, if there was one. The constructor clears the list, and the destructor reinstalls the previous handler, so other tests keep their normal output. An RAII object fits this better than installing and restoring by hand, because a failing check returns early.

In `cablePulledDuringAWait` the capture starts after the emulator is up and before the program is built, so every read the program makes is covered. At the end the test compares the collected warnings with an empty list, which prints any offending text on failure. This applies to every fault row in that data-driven test.

If that comparison fails, the production read path needs a look: after a port error it must stop before it reads again. I don't know yet whether it does, so the new check is there to tell me.